One entry in the adapter choice table runs onto a single long line, unlike its neighbours, and the header's function identifier comments and typedef parameter lists are unevenly aligned and wrapped. The code should read consistently and match the project's formatter, so that later edits produce clean, reviewable changes.

In ADAPTER_CHOICES, the first entry, pairing QUENAR_FN_READ_ROW with QUENAR_METHOD_ROWS and a lambda that builds a RowsAdapter, sits on one line that probably exceeds the column limit. The entries after it already break before the lambda and indent it under the opening brace. I want to give that entry the same two-line shape. This is purely a layout change. The function identifier, the method constant, the lambda and the order of entries all stay as they are, so which adapter gets picked for a given function and method cannot change.

The header gets the same treatment. The trailing comments on the QUENAR_FN_ constants are lined up with QUENAR_FN_NATIVE_SCALING's column. QuenarCommentTextFunction and QuenarDateTimeFunction are rewrapped so that `line` and `selector` move onto the first line. Their signatures and values do not change. Since nothing behaves differently, no new test is needed; the build and the existing adapter selection tests should simply still pass.